The rounded panel cannot be drawn as a group box. Its caption can only sit at one of the nine corner, edge or centre positions, and a disabled panel just greys its caption text. Ports of forms that use group-box captions or embossed disabled text therefore look wrong. The panel needs a group-box caption position, where the caption sits in a gap of a lowered top line, and an embossed caption when the panel is disabled.

Today TRbCaptionPos lists only the nine grid positions, and TRoundedPanelLook has no idea of enablement. The widget shows a disabled state by overwriting FontColor with clGrayText in CurrentLook. That loses the real font colour and leaves the renderer no way to emboss the caption. I'll add a GroupBox value at the end of the enum, so the existing values keep their order. I'll also add an Enabled flag to the look, defaulting to true, and let the renderer choose the 3D highlight and shadow colours itself. Carrying enablement in the look, rather than swapping colours in the widget, also keeps TextShadowColor intact.

In the renderer, GroupBox needs a case in CaptionAlignment. The frame must drop by half the font height, so the font construction should be shared with the frame drawing. Tests should pin several things down:
- Away from the caption, the lowered line has only outer colour above it.
- An empty caption keeps the line at the same height.
- The caption opens a visible gap in that line.
- A disabled caption shows only greys, with no font or shadow tint.